Edits to a rule file made from the window can now be refused for three reasons: the file is read-only, another window or editor changed it since this window last read or wrote it, or the backup that has to come first could not be written. These now arrive as the ordinary rule-file error, but the user-facing description has no wording for them. Each needs a plain Chinese sentence that names the file once and says nothing was rewritten. The existing load and parse messages must keep reading the same as before.

Today `describe` visits the problem and calls `words(problem, wording)`. For the window-edit wording it then puts `path + ": "` in front of the text whenever the error carries a path and the problem is not `RuleFileUnreadable`. That rule is an exclusion list. The new edit problems do not fit it. A read-only file reads best as "<path> 是只读文件…", and a changed file reads best as a sentence that begins with the path and explains that the rules were left alone. With the current rule these would get a second copy of the path in front. I could keep adding kinds to the exclusion next to `RuleFileUnreadable`, but every new kind would then get a prefix by default, which is the wrong default.

So I am turning it around. A problem whose sentence names the file gets a `words` overload that takes the error's path. `describe` chooses that overload with a `requires` check, and the other problems keep the wording overload. The prefix becomes a short positive list of the problems in the file's text: not UTF-8, nested too deeply, not JSON, wrong shape. Unreadable stays unprefixed, as it is now. `RuleTextNotUtf8` no longer qualifies for the prefix either. Its error probably never carries a path anyway, but that still needs a look. The `requires` check picks the path overload only where one exists, because a `std::string` should not match the `RuleFileWording` parameter. I should confirm that this holds and that no call is ambiguous.

The backup failure switches on what was being backed up. The backup of the rules before emptying the list has to state the count. Each case ends with the cause's own description, and after the switch the code returns the bare cause in case the enum holds an unexpected value. I am also making the read-only sentence a public `read_only_text(path)`. Probably some caller notices a read-only file before any error is thrown and should show the same words; the header declaration and those callers still need checking.

Tests should cover each new kind under both wordings and show the path appears exactly once. They should cover every backup case, with the count present in the emptying case. They should also pin down the unchanged cases: the text problems are prefixed only for window edits that carry a path, and unreadable files are never prefixed.